The planet picker's title bar always says the same thing, so a user can't tell which groups a send is for. Its ship counts per group also come from the whole group, so a split-off part shows the wrong number. The title should name the groups being sent, and each row should show the ships of the exact part the orders number.

Right now ShowPicker sets the spread mode, clears the selection and enables the Advanced button only for a spread, but never touches the window title. The title should list the groups by the numbers the orders give them, and a PickerCaption helper built from groups_ will produce that text. I'll run it through FromLatin1, which means including platform/latin1.h. The other problem is that ShipsLeftOf passes a TShipsLeft callback that takes only the TGroup and returns ShipsLeftInGroup. That is the group's ships minus those of its records that have a destination or are upgraded. When the orders split a group, the part numbered by its own number is handed the whole group's remainder instead of its own count.

I'll widen TShipsLeft to take the order number as well and call AvailableShipsOf. That gives the record's own available ships: none if it has a destination or is upgraded, otherwise its Ships. For a number no record has, or a record tied to a different group, it falls back to ShipsLeftInGroup. Passing the number is simpler than having each caller reverse-map groups to records. Every user of TShipsLeft has to change with it: the advanced send dialog's tests, the screenshot setup, and the send helper tests, which now key on the number. Tests should pin down the caption with no groups, with one group, with a list joined by "and", and with more than eight groups collapsed into "N more".